Running to a line or to a loop's next turn in the window lands everything in one go, with no frame deadline, so a long or endless routine freezes it. The window should pace this like other drawing. Run-time failures should also read the same as on the command line.

Today `landUntil` sets `m_stop`, calls `land(operations)` with no deadline, then clears `m_stop`. So the stop-checked, one-at-a-time landing behind run-to-loop cannot give way to the frame clock. `CommandRunner::runTo` is moving to a goal that `catchUp` works off across frames. That needs `landUntil` to take an optional `Deadline` and hand it to `land`, the way `land` already does. Defaulting it to `std::nullopt` keeps other callers unchanged. `m_stop` is still cleared whenever `land` returns, including when the deadline cuts it short. So each resumed call has to supply its stop again, and the runner probably needs to keep the goal's baseline loop state between frames. That still needs a look.

Separately, `attempt` returns the raw `error.what()`. The trace path now words failures through the shared wording in `FailureWording.h`, so `attempt` should use it too, and the window and command line will then say the same thing. Tests should check three things. A `landUntil` call given a deadline that has passed returns early with `finished()` still false. Resuming it still stops after the first operation for which `stop` is true. `failure()` carries the same text the command line writes for that error.